Typing in the middle of a very long note is slow. Each time the line wrapping changes, the cached line starts and their "still to wrap" flags must make or drop room for entries, and every later entry gets shifted in memory. Edits deep inside a note of a million lines should cost about what edits near the end cost. Behaviour must not change.

The wrap cache lives in `m_lines`, with `m_pending` beside it, both plain std::vectors. `lineOf` runs `std::upper_bound` over `m_lines`. `wrapEntries` and `apply` insert and erase runs of entries at the edit point, then copy or fill over them. Every such insert or erase moves the whole tail of the vector, so the cost grows with the lines below the caret. I am switching both members to the project's `GapVector`. Keeping the room at the last edit should probably make the next nearby insert or erase cheap. `apply` still adds `delta` to every later entry, so that loop remains.

`GapVector` is index-based, so I am rewriting the call sites to match. `lineOf` uses its `upperBound`, and insert and erase take indices. Copies and fills become index loops. `m_pending` becomes `GapVector<char>` in place of vector<bool>, and `LineSink::old` has to take the new type too. I need to keep the `size_t`/`qsizetype` casts exact, especially when `first` or `last` is at the end. Tests should check that `lineOf` still clamps positions before the first line to 0 and picks the right line at exact starts. They should also check that wrapping which adds lines clears exactly the new range's pending flags, and that repeated edits mid-note keep the starts matching a fresh wrap.